When a project file is read again, a library value that had earlier failed to read is dropped from the building's mark as soon as the new read gives it a readable value. This happens even when no block in the project uses that material or glazing. Such a value should only count as settled for entries the project's blocks actually use, because only those are written on the next save.

Today DropCorrectedLibraryValues uses a readAgain lambda that scans the read list in steps of LibraryMarkItems. It matches a marked value against each triple by comparing the first two fields exactly and the identity field case-insensitively. Whether the value leaves the mark depends only on that match. A material or glazing that the file reads cleanly but that no block in the building refers to still loses its mark. The next save does not write it, so the fix is never written, and the file's text for it stops being kept as well.

My plan is to build a set of the entries the blocks carry when read is given. I collect names with CollectMaterialNames and CollectGlazingNames, both passed false. I look each name up through m_materials and m_glazings, and store the kind (lkMaterial or lkGlazing) joined by a newline to the upper-cased uqID. In readAgain, a value whose kind and upper-cased identity are not in that set returns true straight away, before the read list is scanned. The identity is upper-cased on both sides to match the case-insensitive compare already used. Names that fail to resolve add nothing to the set. That is probably right, since such an entry has nothing to write. The set is left empty when read is null, so that path needs a look to confirm readAgain is not reached there. The header comment also needs updating. A test should read a file that fixes an entry no block carries and check the mark is kept. It should also fix a carried entry that differs only in case and check the mark is dropped.